LandXML import refuses any `<Spiral>` whose spiType is not clothoid. Design files that use Bloss, cosine, sinusoid or biquadratic (Helmert) transitions cannot be taken over, even though the alignment elements could hold those laws. The export side has the same limit: it writes every transition as a clothoid.

Wanted:
- Import takes those five laws and rejects others with a message that names the type it met.
- Export writes each transition under its own spiType, so a file comes back with the same law.
- A transition of a non-clothoid law that runs from one side to the other is refused on export with a clear message, not written wrong.

Today ReadSpiral rejects any spiType other than "clothoid". The refusal for that reads "the spiral at … is not a clothoid." On export, SpiralElement always writes spiType="clothoid". Element lines likewise have only one word for a transition, "spiral". So even if the chain could carry other transition laws, the LandXML path loses them both ways. The root cause is that the file element has no notion of a law. I'll give FileElement a pointer to a TransitionLaw from the shared transition_laws header. Reading then looks the law up by its LandXML name, using the clothoid law when spiType is absent. Writing uses the law's word in OwnFields and its landXml name in SpiralElement.

The refusal message should now name what was met and list what is accepted: "is a cubicParabola, not a clothoid, bloss, cosine, sinusoid or biquadratic." The generic "do not read as straights, curves and clothoids" refusal also has to become "transition curves", since clothoids are no longer the only transition. Existing tests that used bloss as the example of an unreadable type must switch to a type that is still refused. In this file that is cubicParabola; the fixture-based test uses radioid.

The trickier part is export of a transition whose curvature changes sign. Today AddElement splits it at the point where curvature is zero and writes two spirals that each turn one way. That works for a clothoid because curvature is linear in length, so each half is itself a clothoid starting or ending at zero curvature. For Bloss, cosine, sine and Helmert, a piece cut at zero curvature is no longer a curve of that law. Writing the halves under the law's name would make the file describe different geometry. A separate ChainExportProblem check should catch this before any file is written. The message will be "Element N turns from one side to the other; LandXML cannot hold that for a <kind>." The splitting code keeps passing the element's law through, but only clothoids reach it.

For tests I want three things. First, the refusal case with an unsupported spiType and the new wording. Second, an export test that loops over bloss, cosine, sine and helmert with a transition from −1000 to 600 after a straight, expecting that exact problem text. The element is the second one, so the message says "Element 2". Third, the random round-trip must cover every law. RandomElementTexts draws a law from kTransitionLaws for each transition and writes its word in place of "spiral". The round-trip test then checks that law survives export and import, alongside kind, length and radii.

The random generator only makes transitions that turn one way, so it never hits the refused case. That matches its existing comment, which I'll update to say it covers transitions of every law. The word used in element lines is probably not the LandXML name: "sine" against "sinusoid", "helmert" against "biquadratic". I rely on the law table to map between them rather than guessing in this file. I'll check that the table's words match what the export test loops over.

An absent spiType still means a clothoid, as before, so older files read unchanged. Whitespace around the type is trimmed before lookup, as it was before.